In the file list window, the "HTML出力" and "参照情報" commands are always greyed out. Users cannot export the selected page's HTML or open the current item's reference window from the list. They have to go elsewhere to do it. Both commands should work from the list when they apply.

Today the list window builds both menu entries with no handler. UpdateCommandStates computes their states but then forces kHtmlOutput and kReferences off, along with the FTP and document-settings commands. The comment says their work arrives later, but page output and the reference window exist now. So I'm giving the list class two handlers: one writes the single selected page's HTML and one shows the current item's references, searched again. I'll wire them into BuildMenus. In the state table they become enabled from c.htmlOutput and from c.references combined with main_, since the reference window probably needs the main window. The document-settings command stays forced off, and the FTP commands are still set from their own states afterwards.

The HTML export branches. With "FtpHtmlOnly" it writes to a file the user picks; otherwise it exports the page with its files into a chosen folder. Both paths need output settings. I'll add a private OutputOptions() helper returning project::TOutputOptions, forward-declared in the header. The source file then needs page_output, page_bodies and form_find included. WithEverythingBelow appears unused and can go, though I'll check for other callers. Tests should check that each command enables and disables with its state, and that both export branches run.